When a user records the playback window while a local file plays, the new recording is named only by its window and start time (the "Local_WndNo_0_StartTime_" form). It carries no device or channel, so the Playback-right check on local files cannot tell whose camera it shows. Such a recording should be judged as the file it was made from. A user who holds that channel's Playback right plays it by every road. A user without that right is refused with the usual message, as for that channel's own recordings. A test should pin this down for two cameras and two users.

Every road to a local file ends in one gate inside CPlaybackHandle::PlayLocalFile: the open-file button, the download list's Open, a Local result and the handle itself. The gate works out a file's channel from the recording index by file name, or from the name. A recording the playback window makes is named by window and start time alone, "…Local_WndNo_0_StartTime_…". When StopWindow finishes such a recording it calls StopDataRecord and then only stops play and closes the file. Nothing records which device and channel the picture came from. So the gate has nothing to judge the file by. It probably falls to the "channel nothing tells" rule, which lets the keeper play it and treats everyone else wrongly.

The cure I want is to index the recording when it stops. When StopWindow sees the window was recording, after StopDataRecord it should add the finished file to the record index with the device and channel of the file the window was playing. The gate's lookup by file name then finds it like any other recording of that channel. I could instead put the channel into the recording's name. But the window-based name is what other parts of the program and the operator expect, and the index is already where the gate asks first. Indexing keeps the name untouched and adds no second way of judging files. Because every open now consults the index by file name, that lookup must stay cheap. The index's tables need file-name indexes, checked separately with a query-plan test and a benchmark.

There are edge cases. The recording grows under a hidden, dot-prefixed name and gets its final name only when it stops, so the indexing has to happen at stop, not at start. A recording can end through the record button or through StopAll/StopWindow, so the index call belongs in StopWindow's recording branch, which both paths probably pass through. The handle road refuses silently while the page roads say "You have no right to play back the channel of this file: <name>", and the test must expect exactly that split.

The test needs real playback, so initTestCase has to link the built SDK folder under the skin's bin, load SdkRegistry, require a play SDK and create DecodeChannelPool's channels. A MakeVideo helper encodes a four-second H.264 pattern with testmedia and writes it as annex-B under records with a camera's name, "00_Demo NVR_1_…" or "…_7_…".

A RecordWindow helper plays the file in window 0 the way a Local result does, through slot_StartFilePlayback with byLocal set. It waits for the window's state to reach 3, then presses BTN_LOCAL_RECORD and checks bLocalRecord is 1. It waits until a hidden "Local_WndNo_0_" file passes 4096 bytes, presses the button again and stops all playback. It returns the single new matching file, or a bracketed reason in place of a path when something failed.

The test itself records camera 1 as the viewer and camera 7 as the keeper, with a scope guard restoring the viewer. It checks the names keep the window form, and that the keeper plays its recording by all four roads. Then the viewer plays the camera-1 recording by all four roads and is refused the camera-7 one by every road, with the message on all but the handle. That pins the rule that a window's recording belongs to the channel it was made from.